The task editor has to be able to drop the current task selection and go back to the whole bank, whether or not the selection window is open. It also needs to know when the bank refused. Without this, inserting tasks can act on a narrowed set, and nobody hears about a database refusal. That path needs a test.

At the moment only the open selection window's SpeedFullClick ("Cofnij selekcję") removes a selection. When the window is closed, the editor has nothing to call. I'll add a static TFrmBazSel::removeSelection(data). If current() finds an open window, it delegates to that window's SpeedFullClick, so the label, the grid marks and the indicator all stay in step. Otherwise it runs CofnijSelekcje on a ModuleSelection over the data module. It reports an fb::Error through Prompter::current().error and returns false. On success it sets the criteria as checked and emits taskCountsChanged. The return value is whether QueryZB is open and running fullStatement(). I prefer that over trusting the branch taken, because the window path swallows its own errors.

The test in this file applies a selection with ZastosujSelekcje while the window is closed, removes it, and expects 300 records back. It then opens the window, narrows the selection by clicking an author and ToolButton3, and removes it again. It checks the count, LabelZad reading label(300), every author marked in DBGridA, and no prompter texts.